The update command writes its JSON events (started, progress, signal, waiting-replug, replug-check, result) by pushing keys and values one by one through a streaming writer. Every event spends a dozen lines spelling out keys and null branches. The info and watch commands build JSON by hand the same way, and info even converts library values back into writer calls. The checks before the write are also hard to read: "nothing" means go on, and a number means stop, with the chosen serial passed out through a parameter. I want JSON built as plain values in one way across the CLI. Every JSON line, exit code and refusal must stay exactly as it is today.

Today the update command builds each JSON line with the streaming writer. It calls BeginObject, then Key and String or Null for each field, with helpers UpdateVersionMember and Sha256Member, and the result is handed to Event as a finished string. The replug check is the worst case. One writer is opened before the branch, and each branch finishes it with different members. The result event has two inline if/else blocks that write null for an empty reason or check. None of this is wrong. It is just noise, and the info command in CtlProgram already builds library values and then needs WriteValue to walk them back into the writer. I want one JSON value type for the CLI that all three commands share, with a single way to turn it into text.

So Event takes a value and dumps it itself, and each event becomes one brace list with its keys in the order they have today. The helpers turn into small functions that return a value. VersionJson gives the version text or null. Sha256Json gives the digest or null. TextJson gives null for an empty string, which covers reason and check. Field order is part of the output contract, so the value type has to keep insertion order. That is probably why the library's ordered variant is the right base, and I need to confirm it. The "why" field picks between two literals of different lengths, so I should check it still builds a string value. strsignal's char pointer also has to become a string.

The second knot is the checks. ChooseDac, CheckBeforeWrite, Check and CheckFileAndPower return std::optional<int>, where an empty optional means go on. That reads backwards at every call site in Decide. ChooseDac also hands the serial back through a reference, and Decide copies it into the report. I would rather have a small private type whose names say what happens: go on, or stop with an exit code. Decide then asks whether it stops, and if so returns the exit code. Wrapping the int in a named type costs little, and it keeps the existing Stop and RefuseAndRecord calls, which still tell the refusal and return the exit code.

ChooseDac gets a clearer shape along the way. If no DAC is present, it goes on and leaves the serial empty, because the state rule refuses that case later with the window's text. This holds whether or not --serial was given, as it does now. If no serial is named and more than one DAC is connected, it stops with the usage refusal. Otherwise it selects the named DAC or the only one. If selection fails, it stops with the no-dac refusal before the report gets a serial, so the result line still carries an empty serial, as it does today. On success, ChooseDac writes the serial into the report itself, and Decide reads it back from there. The header comment should say that the report keeps the serial.

Outside this file, the header gains the value type's include, the Verdict class, the new declarations and a comment on Event. CtlProgram drops WriteValue and builds the info output as values, using DacReadout's member helper in its new value-based form. WatchCommand's Report and Settle follow. DacReadout itself still needs a look, and so does whether anything else still uses the writer.

Tests should pin each update event's exact line: the key order, and null for a missing firmware_before, file_version or file_sha256 and for an empty reason or check. They should cover replug-check in both shapes, pending with a why of not-back or interrupted and a null firmware_after, and answered with the firmware seen and a null why. On the selection side, they need the exit codes and result serial for no DAC present, several DACs without --serial, and an unknown serial. The info and watch JSON should also come out unchanged.